In the lobby the camera always shows the stage's start, or the origin when there is no map, even in online play. Online, the lobby view should follow the other player's ship being watched, so the player can see what that ship is doing.

Lobby::Camara ignores players entirely. If the stage has a map, it puts the sprites at the negated map origin (XOrigen, YOrigen); otherwise it puts them at zero. Its comment already says this only holds until online play brings watched ships. The Players interface is gaining JugadorVisto, which returns the ship the camera follows, or null when there is none. The fake player lists in tests return null, and ShipPlayers forwards the call to its PlayerList. That makes "no watched ship" the offline case, so I check JugadorVisto first and keep the map branch and the zero branch unchanged after it.

When a ship is watched, the vertical position always follows its YScroll. The horizontal position follows its XScroll only while EntradaMostrada() is not yet Superado. Once the entry is passed, x keeps the sprites' current x, so the camera stops scrolling horizontally at that point. Tests should pin three things. With a null watched ship the camera still lands on the map origin or on zero. A watched ship sets both coordinates from its scroll. After the entry is passed only y changes.